The manifest-roads test checks that the node database reader and the library produce identical manifests, but only over two mailboxes. Neither is known to carry every field an e-mail can have, so fields that only appear in richly shaped messages could differ between the two roads unnoticed. The comparison should cover a mailbox whose e-mails fill every field.

Right now NodeDatabaseAndLibraryWriteTheSameManifest loops over two sources: one mailbox built from AttachedMessagesRecipe via MailboxUnderTest in the runtime folder, and the enron.pst fixture. For each source it writes the manifest through both roads and compares the document and data files. Neither mailbox is made to exercise every e-mail field, so the test cannot show that all of them agree. I add a third source, a mailbox whose e-mails carry every field, written into the scratch runtime folder as shaped.pst. I'd rather reuse a shared support helper (a shaped-email mailbox writer, probably already used or usable elsewhere) than hand-build messages inside this test.

The new path goes into the same sources array, and the file must be written before the loop starts, so I call the writer on sources[2] right after the array. The SCOPED_TRACE on the filename tells me which mailbox failed. The file's header comment needs updating to say every e-mail field is included.